After a resize, the find box and the path box can come up blank, with their text not drawn, while the file box shows its path. Every text box in the window should keep showing its text after a resize, so the user never faces an empty field that really holds a value.

The resize test, EveryBandShowsItsContentAfterAResize, already checks that the preview and results panes hold no face-coloured pixels. It also captures the file box from the screen and expects more than 20 black pixels, meaning its path got drawn. Nothing checks the find box or the path box. Those boxes probably go through the same relayout, so if they lose their repaint after a resize, this test would still pass. The repaint fix itself probably sits in the window code and still needs a look, to make sure every edit box gets invalidated, not just the file box.

I will widen the file-box check into a loop over windows().findBox, windows().pathBox and windows().fileBox. Each one is captured with fromScreen and must show more than 20 black pixels, the same threshold and colour as before. A loop is better than three copied blocks, and any box added later slots in easily. The failure message turns generic, "the box shows its text", so the test relies on the setup putting text in the find and path boxes; I should confirm that it does.